The upgrade page makes the user type the camera's account and password again every time, even when the same camera already accepted them earlier in the session. The Others page's Manual Upgrade login has the same problem and always starts from the defaults. Within a run, once a camera has accepted an account, that account should be offered again whenever the camera is chosen, on both pages. A refused account must not be kept. Choosing another camera that has no accepted account should give back whatever the fields held before, so the user's own typing is never lost.

Today `OnUpgradeFirmware` reads the trimmed account and password from `m_edtAccount` and `m_edtPassword` and passes them to `upg::FillUpgradeTarget`. After that they are gone. `ShowCamera` only copies the entry and enables the Upgrade button when no job is busy; it never touches the fields. The only place that knows a camera took the account is the timer, where `OnTimer` reads `m_upgrade.m_nStatus` and refreshes the target. The main dialog already has a shared per-camera credential store, reached through `Credentials()` with `Remember`/`Recall` keyed by the MAC text, so that is the natural home. Keeping the account on the page itself would leave the Others page's login unable to see it.

On the remember side, I keep the account and password the job used in `m_strJobUser`/`m_strJobPwd` and reset a `m_bRemembered` flag when the job starts. Each tick, I hand the status to a helper, `upgui::RememberAccount`, which probably stores the account once the status shows the camera got past the status query and then sets the flag so it stores only once. The job strings are written by the UI thread only while no job runs. The flag belongs to the timer thread. In the test, a wrong password ends at status 3 and must leave nothing recalled. The right one reaches 28 and must recall "admin"/"123456".

On the show side, simply overwriting the fields would throw away what the user typed. So the first time I prefill, I save the current texts as the page's own. When the shown camera has no remembered account, or there is no entry or no main dialog, I put the saved texts back, but only if the fields currently hold a prefill. I do this only when not busy, so a running job's fields are never changed under it. A user edit has to end the prefilled state, otherwise the next camera switch would overwrite it. I hook `textEdited` rather than `textChanged` because `textEdited` fires only for user edits and not for my own `setText` calls. Once the prefilled state is cleared this way, the edited text becomes the page's own: switching to a camera without an account leaves it alone, and switching to one with an account saves it before prefilling.

The Others page needs the same recall before `CDlgLogin` runs, so the login dialog gets a way to prefill its two edits. Both page sources need the main dialog's header included. The page header gains the new members, and the test needs a real `CZarvonDlg` instead of a reinterpreted pointer.

The tests should pin down these behaviours. A refused account is not stored and an accepted one is. After the user sets "typed", showing the other camera keeps "typed", showing the first camera brings back "123456", and showing the other again restores "typed". The Manual Upgrade login offers "admin" and an empty password with nothing remembered, and offers the remembered "cam-op"/"pa55" once that account is stored for the camera's MAC.